The menu icon tests include one that only pins the running icon numbers at which particular icon files start, such as kit1 at 105 and wdisc at 1442, plus the total. It restates a data table instead of checking behaviour, and it breaks whenever the icon set is edited. It should go, and the behavioural icon tests should stay.

Today the test IconNumbersRunThroughTheFilesInOrder walks IconFiles until it reaches a row with zero frames, keeping a running total of frames. It checks that total against fixed start numbers for a few named files (kit1, arrotick, isoicons, mouse, wdisc) and finally against ICON_COUNT. Those numbers are copies of the table itself. The test says nothing about whether icons draw correctly, and any reordering or resizing of the icon files forces the constants to be edited by hand. The same kind of table-restating test is being dropped in several other suites at the same time, so this is one step in a wider cleanup.

I delete the test outright and do not loosen it into a sum-only check, because the total against ICON_COUNT is still a table echo. With the test gone, nothing in the file uses std::string any more, so the <string> include goes as well. ClearScreen and the drawing tests, starting with LastIconDrawsAndSizesComeFromTheFile, stay as they are. They are the checks that matter, and they still reach the last icon.